When the reference lists change after a code file was opened, the call names stay as they were converted, and nothing says they are outdated. Users want a way to convert the codes again under the current lists and options, in one undo step, without losing names they edited by hand.

Today hand edits are told apart by comparing each name with convertedNames_, the right list as the last open filled it. MayKeepExistingNamesOverEdits counts a line as edited when it lies beyond convertedNames_ or differs from it. Once "Neu umsetzen" writes new names, a name that one of those runs produced would count as a hand edit and block later runs or trigger warnings. So I keep earlierNames_, the name lists each reconvert gave, and move the test into HandEdited(line, name): a name is a hand edit only when it matches none of the converted versions. MayKeepExistingNamesOverEdits then calls HandEdited instead of comparing inline.

In the RefillCheck that runs after an open, I clear earlierNames_ when a header was found, because reconverts from an earlier file must not count. I also call NoteListsOfNames so the lists used for these names are recorded and the outdated-names hint can compare them with disk. Lines beyond convertedNames_ still need to count as edited. Tests should cover that a name from a reconvert does not count as a hand edit, and that a new open clears that history.